A rectangular section typed with a decimal size, such as "25.5x40" or the comma form "25,5x40", has its sizes rounded to whole centimetres, halves to even, before area and inertia are worked out. Engineers expect the values of the section as typed, and the drawing should match them. Whole-centimetre names must keep their exact values.

Today a name like "25.5x40" goes into area and inertia as 26 by 40, and "24.5x40" as 24 by 40. The old library tests pinned exactly that rounding of halves to even. A decimal comma is probably not read as a point at all. The error is small, but it is silent, and hand checks stop agreeing. The analysis should use b·h, b·h³/12 and h·b³/12 in cm with the typed sizes. The profile record can still keep whole centimetres (B 26 for 25.5), and the outline is drawn in millimetres, so a size finer than a millimetre ("25.55") goes to the nearest millimetre, halves to even.

In this scenario table I add "25.5x40" and "25,5x40" with hand-worked values: 1020 cm², 136000 and 55271.25 cm⁴. The "25X40" and "x25" rows stay rejected. The library tests need matching cases. They should also check that whole-centimetre names are unchanged, and that the drawn outline's area equals the analysed area.